When a job watermarks many photos, every photo renders its text elements and loads and tints its picture files again, even though these are usually identical from one photo to the next. Within a job, that repeated rendering should be avoided by reusing what the previous photo already produced. The output must stay pixel-identical. A changed text, or a picture file edited partway through a job, must still be rendered fresh, and a processed element must never be processed twice.

Today PlaceStyledText calls RenderStyledText for every photo. DrawImageElements calls LoadImageFile for every picture element and then applies TintToColor when FG is set. Nothing survives between photos, yet TJobContext already travels from file to file and belongs to a single job. That makes it the right place to keep rendered elements, and it also keeps threads from sharing anything. I'll give it a small cache keyed by exactly what the image is made from. For text that is the string and its TTextStyle, which means TTextStyle needs an equality operator. For a picture it is the path, the tint, and the file's size and modification time, so that editing the file during a job produces a new key and a fresh load. The cache holds only a few entries, so a batch with varied texts can't grow it without bound. Keying on the element object itself would fail after an edit like text.Text changing.

The danger is a process chain. Place runs the chain for Processed elements, and if that altered the cached image in place, the second photo would receive a twice-inverted logo. The test should therefore compose the same photo twice with one context and require identical pixels, with red inverted to cyan. It should then change the text and compare the result against a fresh context. Finally it should rewrite the picture file in a new colour and size and expect the inverted blue to appear at the larger size.